The program is gaining an on-request import of each station's current weather from Open-Meteo. Open-Meteo's data is licensed CC BY 4.0, which requires attribution. The About text credits the shipped data but not this new source. It should credit Open-Meteo and its licence, and note that the imported figures are shown with the time of the observation.

TForm1::AboutText builds the About box as a list of QStringLiterals. It already has a data section crediting the ITU-R P.840-4 cloud maps, the P.676-13 line tables and the GSHHG 2.3.7 coastlines, each with its terms. The planner now adds a weather import panel for each station, and there is a command-line mode for current weather. Both fetch figures from Open-Meteo. Nothing in the About text acknowledges that source yet, and CC BY 4.0 needs the credit and the licence named.

I'll add two lines straight after the shipped-data credits, indented to match them. They use Open-Meteo's own wording, "Weather data by Open-Meteo.com", plus the licence. They also say the data is fetched only on request, so nobody reads it as shipped data, and that the observation time is shown with the figures. A short comment will mark that difference from the entries above. The blank line and the build and date lines stay as they are. A test could check that AboutText contains the Open-Meteo credit and "CC BY 4.0". The command-line usage may need the same credit, which still needs a look.